The boolean query methods on the console classes (HasText, IsOpen, IsCloseEnabled) and the controller's state checks can be called with the result thrown away, and the compiler says nothing. Such a call is almost surely a mistake. I want the compiler to warn whenever one of these results goes unused.

In QtConsole, HasText, IsOpen and IsCloseEnabled are const bool getters with no side effects. The same goes for their overrides in StreamConsole and ScriptedConsole, for the pure virtuals in the Console base, and for the Controller predicates such as IsModified and IsReloadAvailable. A call like console.IsOpen(); that drops its result does nothing. Today it compiles without a warning, so a missing if or a missing assignment can go unnoticed. Marking each of these getters [[nodiscard]] makes that mistake a diagnostic.

The attribute is not inherited through overriding, so I put it on the Console declarations and also on every override, as well as on IsCloseEnabled, which exists only in QtConsole. That keeps the warning in place whether a caller goes through the base interface or calls a concrete class directly. I leave Open, Write, PollKey and the setters alone, because the attribute belongs only on pure queries. Behaviour does not change, so the existing tests cover this as long as they still build cleanly. I still need to build with warnings on and fix any call sites that now discard a result.